Forms built through the designer-style helper functions can't yet have a splitter bar, a timer or an action-list idle update handler the way the designed forms do. Porting forms with a resizable split between panes, a periodic tick or update-on-idle logic means wiring each one by hand. I want these three pieces creatable in one call, like the existing labels, buttons and charts, so that ported forms stay short and match their designs.

The helper file already builds labels, buttons, check boxes, actions and charts from a name, a geometry and a parent, but it has nothing for splitters, timers or idle updates. I'll add three small factories next to the others and declare them in the header. The splitter one constructs a TSplitter with its alignment, sets the object name and geometry, and calls AlignHelper::Realign on the parent. The header promises that it resizes the control aligned before it, so the realign has to run right after creation, not be left to the caller. The timer one sets the name and an interval of 1000 ms. Its doc says the timer starts switched off, so I must not call start(). It connects timeout to the tick callback, passing the timer back as the sender, with the parent as the connection context so the connection goes away with the parent.

For the idle handler I wrap the Delphi-style signature, which takes an action and a handled flag, inside a TIdleUpdate callback. It passes nullptr as the action and a local handled flag that is discarded. This probably fits how these handlers are written, but the handlers I port still need a look to confirm none of them rely on a real action. Tests should pin down that the timer is inactive with a 1000 ms interval, that a tick passes the timer itself, and that siblings get realigned when a splitter is created.